In the accessories tests, a failed copy of the help guide into place does not stop the test. The check sits inside a helper function, so a failure only ends that helper. The test then goes on to open the help window, or to read the guide file, with nothing there. The test should stop at the point where the guide fails to install, so the reported failure names the real cause.

installGuide() is a void member that wraps QFile::copy in QVERIFY. QVERIFY only returns from the function it is written in. So when the copy fails, the failure is recorded, installGuide returns, and helpWindowShowsTheGuide or guideDescribesWhatTheProgramDoes carries on. It opens the help window or reads HelpFile() while the file is missing. Later checks then fail, or hang waiting, and hide the first message. The same pattern probably exists in other test helpers: the region-entry enter helper and answerAndRun in the initialisation tests look like the same kind of case.

The fix is for installGuide to return the result of QFile::copy as a bool, and for each caller to wrap the call in QVERIFY, so the calling test function returns at once. A single copy call needs nothing more than that. A helper with several QCOMPAREs would need those checks wrapped in a lambda plus QTest::currentTestFailed(), but that machinery is not needed here. QFile::copy also fails when the target already exists, so each test's fixture must start from a folder without the guide; the fixture probably gives a fresh folder for each test. No new test is needed. The two existing tests should still pass, and a copy that fails should now stop them at this one check.